In the media catalogue screen, saving an edited item ignores what other workstations did in the meantime. If someone else changed the item after it was shown, their change is silently overwritten. If someone deleted it, the save quietly writes nothing and the operator's typing is lost.

The operator should be told in both cases. For a changed item, they choose whether to overwrite it or to see the other version. For a deleted item, they keep what they typed and can save it as a new item.

The inventory print button in view-only mode also needs to open the real inventory report for the listed items. Today it only shows a paper notice, and skips even that on the last row.

Today `save()` in Modify mode builds `updateItemSql(values, currentCode)` and runs it through `execSql` with only a `try` that resumes the edit around it. The panel was filled much earlier by `FillAllValue`, which runs its own `Query` over `itemSql` and keeps only `displayedCode_`. Nothing remembers what the row looked like when it was shown. So an update simply wins over a change made at another workstation. If the row is gone, the update probably touches no rows, the list reloads, and the typed values vanish without a word.

I want the panel to remember the row as it was read. I will move the reading out of the screen into a helper that returns the shown texts, the type code, the cataloguer and date, the code, and a state of the row. `FillAllValue` stores that state in a new `shownState_` member, and it clears it when nothing is shown. At save time, a new `updateItem` opens a `Transaction` and re-reads the row with `itemForUpdateSql`, so the row stays locked while it is compared. There are three outcomes. If the row is missing, or the update affects zero rows, the item was deleted meanwhile. If the state matches, I update and commit. If it differs, I leave the block first, so the transaction ends and no row is held while the operator reads the question. Only then do I ask. Answering no drops the edit through `cancelEdit`, which should show the other workstation's version. Answering yes writes anyway, and a zero-row result there still means the item was deleted.

I could compare individual columns or add a version column instead. Comparing the whole row state needs no schema change, and it uses the same read the panel already performs. When the item was deleted, I resume the edit and switch to `EditMode::Copy` with `adding_` set. The next Save then goes down the insert path and keeps the operator's work.

I will also move `allocateItemCode` inside the `try`, so a failure there resumes the edit like any other refused save. The same extraction gives the media type box and the duplicate check plain read helpers that can be tested directly. The programmes query error becomes `DbError::from`, matching the programme screen.

The view-only flag now travels through `HandOver` helpers instead of the `VIEWONLY` string prefix. This covers the check in `FormCreate`, the programme list opening in `btManListClick`, and the query-builder condition in `btSearchClick`. The programme screen has to read its opening the same way. The inventory report lives above the catalogue, so the screen cannot include it. Instead, a static `ListReports` with an `inventory` callback is set by the program. `paperNotice` now returns whether it ran. It shows its notice in read-only mode whenever the list is not empty, whatever row is current, so `atEnd_` and `listAtEnd` go away. `btPrintQDClick` clears the report dates, hands over `condition_`, and calls the callback if one is set.

Two smaller input fixes go in too. The upper-case validator strips control characters. The fast-search box gets a maximum length of 80.

Tests need to cover the stored reads on each backend. That means the texts, the price as "12.50", the date trimmed to minutes, an empty code for a missing item, the duplicate counts for exact and partial names, and the type index. At screen level, a second workstation should change the item between showing and saving, with both answers to the question checked. It should also delete the item, and a second Save should then insert a new one. An allocation failure other than a locked counter should keep the edit open.